The generated sample catalog shows only part of what the layout engine can do. Its header is a fixed title, it has no footer, the page background is plain white, and the Werkzeug category is forced onto a new page. The banner image of the introductory heading runs the full width, with nothing beside it. I want the sample to show page and date placeholders in the header and footer, mirrored footers on odd and even pages, a background gradient, an image set below the heading name, and a highlighted table cell. The sample should then work as a showcase and give broad visual coverage of the renderer.

Right now writeSamples fills a CatalogDocument with German content. It sets a single fixed header, KopfEd, to "Eisenwaren Berger – Katalog 2027", attaches a drawn logo, and builds three categories. The first is an intro heading with a banner where BildBreite is 12. The second is Werkzeug with ErstesAufneuerSeite and ProdukteInhalt. The third is a household category with beige area and brick-red underlay colors. The footer fields are never set and the background option is never turned on, so large parts of the layout settings are never exercised by the sample.

I'll hold a reference, LayoutSettings& settings = doc.settings, because I'm about to set many fields and repeating doc.settings each time gets noisy. The header becomes "Eisenwaren Berger – %CATEGORY%", so each page names its current category. For the footer I set both FussEd and FussEd2 and mirror them: page number first in one, last in the other, with %DATE% in both. I'm inferring from the field pair that FussEd2 is the even-page footer. That should put the page number on the outer edge of a bound catalog. It needs checking against the renderer, and the comment I write should state the order the renderer actually uses.

For the background I enable BackgroundColorCheck and use Shape5 and Shape6 as gradient endpoints. Judging from the existing color literals, these are 0x00BBGGRR values. So 0x00E8F2FB is RGB(251, 242, 232), and I note that conversion in a comment, since the byte order is easy to get wrong. Shape6 is white. Whether Shape5 and Shape6 really are top and bottom, or whether the check also needs a gradient mode, is worth verifying in the settings code. The household BereichFarbe was a very light beige that would almost vanish against the new warm background. I change it to a sand tone, 0x00BEDCEC, so the area still shows.

For the intro banner, I halve BildBreite to 6 and set BildUnterName to 1, so the image sits below the heading name with the introduction text beside it. The value 1 is probably an enum index, so I should confirm what it means before relying on the comment. I drop ErstesAufneuerSeite from Werkzeug so the tools start right after the intro on the same page. That way the intro and the first products share a page, and the %CATEGORY% header has to change partway through the document.

For the highlighted cell, the delivery text for the two-battery set gets a "Tipp: " prefix and a "##FFE9A8" suffix. I'm assuming the table-cell parser treats a trailing ##RRGGBB as a background color and strips it from the text. That needs confirming in the product-cell code. If the parser doesn't handle it, the hex code would be printed literally. This suffix is written as RRGGBB, unlike the settings fields, so the two color conventions must not be mixed up.

A test should render the sample and check several things. The header text changes by category. Odd and even footers put the page number on opposite sides. %DATE% and %PAGE% are replaced and do not appear literally. The "##FFE9A8" marker does not show up in the output text. Tools no longer force a page break after the intro. A rendered-image comparison could also cover the gradient and the sand area color.